When reading a platform XML document fails or warns, the log only gives a line of text and a byte offset. A caller that wants to react to the problem, such as highlighting the offending setting in an editor or grouping problems by kind, has to parse English sentences to do it. Each failure and warning should also carry a fixed category for the kind of problem (value out of range, missing attribute, repeated key and so on) and the path of the setting it concerns. The existing message text and offsets must stay as they are.

Today `ReadLog::fail` and `ReadLog::warn` store only a text and an offset in a `Finding`. Pending notes go through `findingOf`, which builds a prefixed message and picks an offset. It looks up an attribute by name only when the offset is still negative and the note names an attribute. The converters pass `{}` as the element to `noteConversion`, which does pass the attribute's offset, so for converter notes `findingOf` never learns which element or attribute the note is about. That did not matter while only text came out. It matters once I want to report the setting's path.

So the `Note` should carry a reason code plus the `pugi::xml_node` and `pugi::xml_attribute` themselves when they are known. `note` stores them, and `noteConversion` passes `attr` through. In `findingOf`, when the attribute is known but the element is not, I find the element that owns it by searching the section with `find_node` and comparing attributes by identity. That search covers descendants, so I also check the section's own attribute of that name. Only when there is no attribute handle do I fall back to the old lookup by name, which now also records the element it found. The offset may be overwritten only when it is still negative. Before, that block ran only for a negative offset, so this keeps existing offsets unchanged now that the block also runs in other cases. The setting path is `elementPathOf(element)`, with `/@name` added when the note names an attribute. I use the helper from Paths.h rather than `elementPath`, which builds the human prefix. Keeping the two apart probably gives a path form that callers can rely on without tying it to message wording.

I could instead parse the element and attribute back out of the text, or walk the whole document by offset. Both are fragile. Carrying the handles is cheap, and the search runs only when a finding is produced, which is rare.

Edge cases. If an attribute is found in neither the section's descendants nor the section itself, or the note has no element and no attribute, the element falls back to the section. A null section with no element gives an empty path. A note with no attribute name gets a path with no `/@` part. `failNoted` without a pending note reports `CheckFailed` at the section's path. `warnRepeatedKey` reports `RepeatedKey` at the entry's path. `noteMissing` uses `MissingAttribute`, `noteNumber` uses `OutOfRange`, and `noteProblem` defaults to `CheckFailed`.

Other code has to follow. `fail` and `warn` get defaulted code and path parameters, and `note` defaulted code and attribute parameters, so untouched callers still compile. `noteConversion` takes a required code, so every converter must choose one: `OutOfRange` for numbers, `ForbiddenCharacter` for text, `NotAName` for booleans and vocabulary lookups. The `failure` helpers in the mission reader also take a code. `Finding` gains `code` and `path`.

A test should read a document where a nested element's numeric attribute is out of range and check three things: the code is `OutOfRange`, the path names that nested element with `/@attribute`, and the text and offset match what they were before. Further tests should cover a missing attribute, a repeated list key where the path is the entry itself, the fallback failure carrying `CheckFailed` and the section path, and a bad vocabulary name giving `NotAName`.